When an older plan's name is mended to fit today's naming rules, characters that are merely drawn differently are thrown away rather than read as the ordinary ones. "Ａnna" loses its first letter and becomes "nna". "热・古丽", written with a katakana or bullet-like dot, loses the dot and becomes "热古丽". Nobody is there to retype these names, so the mending should write them the way a clerk would have typed them: Anna, 热·古丽. The note the clerk sees should say what was rewritten as well as what was removed.

Today `mended` trims the name and walks its characters, keeping each one that passes the refusal test. Everything else is dropped. A full-width letter or digit is refused outright by `isFullWidthAlnum`. A look-alike dot such as U+30FB or U+2022 is probably refused because the field does not hold it. Either way the character simply vanishes. The door refuses these same characters so the clerk can type them again, which is right there. An older plan's name has no clerk behind it, so dropping is the wrong answer: it loses letters and runs two-part minority names together.

I will add a mapping for mending only. Full-width ASCII in U+FF01–U+FF5E shifts down by 0xFEE0. The family of dots drawn as the middle dot (U+30FB, U+FF65, U+2022, U+2027, U+2219, U+22C5, U+2E31) becomes U+00B7. The mending loop tries this mapping before the refusal test and substitutes the plain character only under two conditions. The field must hold that character after `before`, and the character must not be one of the separators '.', '/' or '+'. A full-width '．', '／' or '＋' must not sneak in as the separator it looks like, so those are still dropped. The refusal test then runs on the substituted character, so every other rule still applies to what is kept.

I considered keeping `mended` as a plain string and recomputing the changes afterwards. That breaks the caller: the backup-names code builds its note with `leftOut`, which matches the kept string against the original as a subsequence. Once Ａ becomes A, that matching would report Ａ as removed and say nothing about the A that replaced it. So the mending itself should record what it did. It will return a structure with the name, the rewritten pairs and the dropped characters, each listed once and in first-seen order. `mended` stays as a thin wrapper so its other callers are unchanged. In the backup-names code, `leftOut` gives way to a helper that words both lists: "“Ａ”（U+FF21）写作“A”" first, then the existing "去掉了…" / "班别去掉了…" part. The refusal message for a mended name that still fails should say "改写、去掉不能用的字符后为" when anything was rewritten.

There are edge cases to keep straight. A rewrite is recorded only when it actually happens: a full-width letter in a field that holds no Latin letters is not rewritten, falls through to the refusal test and appears under dropped. The ideographic space lies outside the shifted range, so it is still handled as a blank. Whether a mark is held depends on `before`, so a rewritten character must become `before` like any kept one, and it does, because the loop continues with the substituted value. Length is still not checked, so the result may remain refused for being too long.

While in this file I also want to stop building the quoted prefix eagerly in `phoneRefusal` and `commonRefusal`. Every phone a write stores passes through the former, and the quoted text is only needed when something is refused. Deferring it behind a small lambda keeps the messages identical.

Tests should pin these down: "Ａnna" mends to "Anna" with the pair (U+FF21, 'A') recorded; "热・古丽" mends to "热·古丽" in a field that holds the middle dot; a full-width '／' is dropped, not turned into '/'; a repeated odd character is listed once; and `mended` still returns exactly the mended name. On the backup side, the note should show the rewrite part before the removal part, with the class-label wording kept.